The reader fuzz check compares only the whole-file and small-chunk reads. Records can now also be read by a chunked reader on worker threads, and nothing checks that it agrees. It should deliver exactly the records and encodings of the plain reader, and reach the end of its input.

Today readerProblem runs readBothWaysProblem over the input as it is and behind FF FE, each with the default run limit and with a small one. It reads from memory and from the scratch file in chunks of 4 to 11 bytes. The header comment says both reads deliver the same records. The multi-threaded chunked reader is never compared with them. It splits the input at chunk boundaries and votes on encodings across records, which is exactly where a seam or a thread ordering could drop, duplicate or re-encode a record.

So for every input and limit, I also run the chunked reader on two threads, using the same small chunk size. I compare it record by record with a plain readMarcBytes pass whose encodings come from an EncodingVote. It must give neither more nor fewer records, and its position must end at the input size. The header comment has to describe this third read.